The order entry screen has no way to record gifts (brindes) or product exchanges (trocas). Its state holds only the item and totals boxes. Representatives need to enter gift products and exchange items alongside an order. A bonus order should only be offered when no gifts are typed.

EstadoPedido holds the typed values of the order screen, such as the item boxes, Lttd and the totals shown as text. It has nothing for a gift page or an exchange page. The new gifts-and-exchanges logic reads and writes its boxes through that state, so the fields have to live there. Keeping them beside the other screen boxes, as text the way they are typed, follows the existing pattern. It avoids the logic keeping its own separate copy that could drift from what the screen shows.

For gifts I need the code, product, value, quantity, stock balance and family. The family matters because only the "Brindes" family is accepted. I also need a cbBonificadoHabilitado flag. It defaults to true and is cleared once working gifts exist. For exchanges I need the code, product, quantity and a reason index. The reason index defaults to 0, and -1 means no reason chosen. Tests should check that the bonus flag follows the gift count. They should also check that a non-gift family is refused, a duplicate gift code is refused, and a non-integer quantity such as "1,5" is rejected. The screen binding probably needs updating too.